Each face of the library (the C interface, the Python module and the command line) has no common way to produce a row of the sheet index (接图表) from a sheet number. The index's fields are the new and old numbers, scale, bounds, row and column within the 1:1,000,000 sheet, that sheet's number, the 6° and 3° Gauss-Krueger zones, relation and overlap. Bindings have to rebuild these rules themselves and can drift from the CLI's output. I want the C API to give a full index row for any form of a number with a given overlap share. I also want it to give the column names in order, so every face writes the same thing.

The index columns are computed only inside the formats layer today. sheetRowInMap, sheetColumnInMap, zone6Of, zone3Of and relationOf sit in the CSV writer's source. The column names are spelled out twice as literal lists, once in SheetIndexWriter::begin and once in appendIndexHeader. To reach these from the C interface I'm moving the helpers and a single kIndexColumns table, with kIndexColumnCount, into a shared index_columns header. The C layer and the writers then read from one place, and appendIndexHeader can slice that table instead of keeping its own copy. The includes of the old number_columns header need to switch over. Other users of that header still need a look.

gv_index_row_of takes a number in any form, reads it through readSheet and fills a fixed struct. The old number is "" at 1:2,000 and larger. Overlap outside 0..1, including NaN, returns GV_E_ARGUMENT. The share is settled with geometry::settledShare, the same as gv_item, so a value within rounding of 1 becomes exactly 1 and counts as "inside". relationOf treats anything below 1 as "partial". gv_index_column returns NULL past the last column, so a binding can loop until NULL and needs no count. The Python module builds index_columns and index_row this way, and maps an empty old number to None.

The test should pin a case worked by hand. K-49-144-D, given in lowercase, is K49E024024: 1:50,000, 113°45' to 114°E, 40° to 40°10'N. Its row and column are 24, map1m is K49, its centre 113.875° falls in 6° zone 19 and 3° zone 38, and with overlap 0.25 it is "partial". 1 - 1e-12 must settle to exactly 1.0 and "inside". A 1:1,000,000-derived large-scale sheet has an empty old number. The test also covers the argument error for 1.5, the sheet error for a bad number, and all fourteen column names with NULL at index 14.